The skin generator's sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Switch cases are crammed onto single lines. Trailing comments are padded into columns that no longer line up. Chained builder calls are indented by eye. Every edit now brings unrelated whitespace noise into review. I want these files to follow one consistent, mechanically reproducible style, with no change to behaviour. The generated bitmaps and skin description text must come out exactly as before.

Right now the frame-drawing file includes FrameObjects.h after Theme.h, which breaks the alphabetical order the other includes follow. Several statements are long single lines: the Mix call that shades each row of the band in DrawMain, the range-for in DrawActive that draws the close glyph over closeDown, closeHot and closeNormal, and the R call that builds maskrectarea from g.window inset by kWindowRadius. The PICTURES chain in BuildFramePictures hangs its .Add calls off a plain eight-space indent, not off the expression they continue.

The neighbouring files have the same trouble. DrawButton and DrawCaptionButton put a whole case, with its comma-joined assignments and its break, on one line. DrawCheck and DrawThumb pack nested conditional expressions into one line. The Palette struct pads its trailing comments into a column that only some members use. There is no single cause in the logic. The code was formatted by hand, and nothing checks it, so it drifted.

I could fix only the worst lines by hand, but that would leave the same drift to come back. I would rather run one formatter over these files so the result can be reproduced and later checked automatically. That means accepting its choices even where they look a little unusual. The PICTURES chain now lines up its .Add calls under the start of the initializer, not at a shallow indent. Nested ternaries that overflow the line become aligned cascades. Palette comments line up only across runs of adjacent commented members, not in one column shared by the whole struct. I am not going to fence the builder chains off from the formatter. Consistency across the project matters more than keeping a hand-tuned look in a few places.

The risky part is the include reorder. FrameObjects.h now comes before SkinBuild.h and Theme.h. If it quietly depended on something those headers pulled in, the build fails. So I need to check that it compiles on its own terms, and add its own includes if it doesn't. The switch cases that assign several colours with the comma operator get split across lines. The formatter keeps each as one expression statement, so top, bottom and line are still set together before the break. Nothing in the Hot or Disabled branches of DrawCaptionButton changes meaning, even where a comma now ends a line.

Apart from whitespace and include order, nothing else should move. No value, argument order or condition changes. The Mix step arguments, the activepicturescount of 8 or 6 depending on objects, and the hit-test points stay as they are. I will skim each reflowed expression once to make sure no token was dropped or reordered when its line broke. Other source files in the project probably need the same pass so the style holds everywhere. They should be handled the same way, not left half-formatted.

For verification, the strongest check is that the project builds and produces byte-identical output. Every bitmap should match: main, mask, pw, active, menu items, controls, hw, button mask, and objects and mdibg when enabled. The generated skin text with its PICTURES and FORMINFO sections should match too. After that, running the formatter again over these files should report no changes, which proves the style is stable.